The sort benchmark for the server list only measures 10,000 rows, so it can't show how sorting each column scales to much larger lists. It should also time every column at 100,000 rows, keeping 10,000, so a slowdown at scale becomes visible.

Today BM_SortTenThousandRows takes the column from state.range(0) over DenseRange(0, 11). It always builds the window with ShowVariedWindow(dir.Path(), 10000). The row count is fixed both in the code and in the name. A 100,000-row list could hide a sort path that grows badly, and this benchmark would never exercise it.

I'll make the row count a second argument, read from state.range(1). I'll register the cross product of columns 0–11 with {10000, 100000} through ArgsProduct and CreateDenseRange. That is simpler than a second registration or a copy of the function. The filter benchmark is being reshaped the same way, so the two stay consistent. Since the name no longer fits, it becomes BM_SortRows, and a short comment records what the two arguments mean. The manual timing, the 6 iterations and the millisecond unit stay as they are. The 100,000-row setup will make the run slower, but 6 iterations per combination seems acceptable. Any scripts or baselines keyed on the old benchmark name probably need a look.